Several sources no longer match the project's clang-format style. Lines in the GUI tests are wrapped differently from what the formatter produces, includes are out of order, and stray blank lines remain. A format check or a routine reformat then churns these files. The code should be brought back in line with the configured style, with no change in behaviour.

In this test file, two statements are wrapped by hand in a way the formatter would not choose. One is the `saved = waitUntil(...)` assignment in `exportSavesThePictureAndSaysWhere`. The other is the `QVERIFY2(m_program.waitForScreen(...), ...)` call in `killedProgramOffersTheDrawingBack`. The formatter wants the assignment's right-hand side moved onto its own continuation line. It wants the macro's arguments broken after the opening parenthesis and indented as a block. I simply take what clang-format gives for these lines. Rewriting the logic, for example pulling the lambda into a named variable, would be a real code change inside what should be a whitespace-only pass.

Elsewhere the same pass touches other files. It rewraps a long `waitForLogLine` call, sorts the `QImage` and `QStandardPaths` includes alphabetically, joins a `helper.start` call onto one line, and drops extra blank lines. No test needs changing. The check is that the test suite still builds and passes and that running the formatter again reports no differences.